The session source does too much. Beyond opening, closing and connecting the broker session, it owns the shared client handle and the "session lost" flag, every socket-servicing routine of the main loop, the retained-publish helper and the availability topic builder. It also decides on its own, by reading the command QoS key, whether the session is persistent. Other modules repeat that kind of key interpretation. I want this file limited to the session's lifecycle, with each module reading one ready-made setting rather than re-deriving it from raw keys. Behaviour on the wire must not change.

Today this file defines the globals mqtt_mosq, mqtt_session_lost and mqtt_session_rebuilds. Next to mqtt_open, mqtt_close, mqtt_reset and the callbacks, it holds a whole servicing layer. That layer has data_waiting, which polls the socket; ms_until and deadline_in, which do monotonic deadline arithmetic; service_until; mqtt_loop_wait, which works in kServiceStepMs steps of 100 ms with kServiceMaxPackets of 1; drain_after, capped by kServiceMaxDrain; and mqtt_session_service, mqtt_session_drain, mqtt_session_service_for and mqtt_service_until. The file also has mqtt_publish_retained and availability_topic, plus the static_assert that ties kAvailabilityTopicSize to kSettingSize and the suffix length. None of that is about establishing a session. Discovery and the publisher only include the session header to reach the handle, the servicing calls and the topic helpers.

The second problem is that three places infer "persistent session" from mqtt_command_qos. The clean_session flag for mosquitto_new uses mqtt_command_qos == 0. The TCP_NODELAY choice uses mqtt_command_qos > 0. mqtt_client_connect uses mqtt_command_qos == 0 to decide whether to skip the MQTT 5 connect with properties. That is exactly the key interpretation that the settings header is now meant to own. The new header comment says modules read a setting and never look a key up themselves. So I call a single predicate, mqtt_session_persistent(), in all three places. It must be exactly equivalent to the old test. The QoS values are 0, 1 or 2, so "== 0" and "> 0" are complements today, and the predicate has to keep that. If it ever covered anything beyond the command QoS, these three decisions would move together, which is the point of having one name.

I could have left the servicing code here and only trimmed includes, but then every consumer still depends on the session header for things unrelated to the session. Moving the handle, the lost flag, the servicing loop and mqtt_publish_retained into a client module is cleaner. Other code already includes bridge/client.h, which is probably that module. availability_topic and its size assertion probably belong with the topic helpers in bridge/topics.h. That lets this file drop poll.h, cerrno, ctime, string and the old config header, and pull in options, settings, tls and topics instead. mqtt_session_rebuilds stays here because mqtt_open and mqtt_reset are what rebuild.

The subtle parts of the moved code must survive byte for byte. service_until marks mqtt_session_lost only when the serviced client is mqtt_session_lost's own mqtt_mosq, not a temporary one. drain_after counts the first serviced packet against kServiceMaxDrain and sets the lost flag on any failure. mqtt_session_service_for sleeps out the sub-millisecond remainder and the time left after a failure with clock_nanosleep in absolute mode, retrying on EINTR. mqtt_loop_wait always runs at least one step. kClosePauseS stays here since mqtt_close uses it.

Beyond this file, every former includer of the session and config headers needs a look to see which of the new headers it now needs. The discovery and publish sources already change that way. The linker will catch any definition I forget to re-home, such as the two globals now missing here. I also need to check whether set_tls relies on anything from the TLS header, such as mqtt_tls_on.

Tests should pin down the equivalence. With command QoS 0 the client is created with clean session on, and TCP_NODELAY is set only when command state echo is enabled. With QoS 1 or 2 clean session is off, NODELAY is on, and under protocol 5 the connect goes through the properties path while 3.1 and 3.1.1 use the plain connect. For the moved servicing code, a failing loop must set the lost flag for the main handle and leave it alone for another client. The drain must stop at kServiceMaxDrain packets.